The main window still builds a set of off-screen controls that nothing in the program reads or writes: a spare button, a caption label, several speed, traffic, connection and IP labels, a card group box with its label, a button panel and a spare bar. They clutter the UI struct and add widgets for no purpose. The window should hold only controls that something actually uses.

Right now MainWindowUi declares pointers for Button1, sLabel1, LabelSpeed, LabelDataXmit, LabelDataRecv, connname, clientip, serverip, Label1, Label2, Lab_card, GroupBox1, pan_button and sb001. setupUi creates each one beyond kHiddenLeft, and the spare button is also hidden with the other route buttons. They are named after the controls they mirror. As far as I can tell, no logic reads or writes them; their values are never consumed. Still, they are built on every startup, and the struct suggests they carry state when they do not. I'll confirm with a search of the project for each member name before deleting, since any remaining reference would break the build. I'm choosing to remove them outright rather than keep them as hidden placeholders, because nothing depends on their object names.

Along with the header, setupUi loses the construction calls, and spareButton comes out of the hide loop. Lab_card is a child of GroupBox1, so both go together. The other hidden controls stay where they are, including lbl_info, StatusBar1, the area and line captions and the route buttons. The window test currently expects all of these names to exist. It should now assert that findChild returns null for each removed name. That pins down that they stay gone. The off-screen position check should drop GroupBox1 and Label2 and keep AreaTxt, com_game and StatusBar1.